In the editor, nothing shows which start tag belongs to which end tag, and there is no way to jump from one to its partner. With the caret in a tag, both the tag and its partner should be highlighted, and a command should move the caret to the partner. In long, deeply nested XML it is hard to follow elements by eye.

Today TColorMemo only draws colours, from the rules or from a provider set through SetColourProvider. It has no way to lay a background over chosen ranges. It also tells its owner nothing when only the caret moves, because Change fires only when the text changes. The editor needs both. I'll let it pass a list of half-open [first, second) ranges, which MemoView draws on a light background over their colours, and read them back. I'll also give TColorMemo a signal when the caret or selection changes, relayed from MemoView's selectionChanged. Without that signal the editor has no moment at which to recompute the marks.

The editor marks only when there is no selection. The tag reading goes into a shared markup reader so it is not duplicated. On caret moves the search for the partner is bounded by a reach, so each move stays cheap. The command searches the whole document. A test should cover several things: the caret inside a start tag marks both tags; the command goes to the partner and back; the caret in text marks nothing and the command stays put; and a renamed partner is no longer marked.